The area estimate reports a byte size that is only the tile count multiplied by a "typical tile size" passed in by the caller. That size is a guess, and it can show up in the estimate as if it were measured. The estimate should give tile counts only. Any size shown to users should come from tiles sampled from the source, or should say that sampling is still under way.

Both overloads of EstimateArea take a typicalTileBytes argument. They fill AreaEstimate::Bytes with Tiles times that number, both for a single zoom and for a firstZoom..lastZoom range over a PickedArea, including shapes. Nothing about the area decides that number. It is a constant from the caller, so Bytes is a guess that looks like data. I'm dropping the parameter and the Bytes field rather than keeping the field and filling it from somewhere better. The job estimate already says that an unsampled size is being sampled and only gives bytes once BytesPerTile exists. A second, guessed size in the area estimate would just contradict that.

Every call site has to change. The grid argument was the fifth parameter with a default, so it moves into the fourth position and callers that pass WorldCRS84Quad must drop the byte value. The viewer code that displayed Bytes probably needs a look as well. In the tests, the Bytes assertions go away. The tile counts stay pinned: the triangle's 64-tile box at zoom 13, between 32 and 45 tiles actually touched, and the box estimate giving 64.